Loading a lesson record by ID through the editor's session quietly returns nothing when the lesson holds no such record. The window then shows nothing and gives no sign that anything went wrong. Every caller also has to unwrap an optional result it never really expects to be empty. An unknown ID should instead fail with the lesson access layer's usual error, so such mistakes surface. Separately, the author-identity helpers and the placeholder picture are not editor-specific. They should be usable from the lesson and platform code as such, so the session no longer depends on editor-only pieces.

Right now `LessonSession::Load` sets `m_current`, calls `lesson::readRecord`, and returns a `std::optional<lesson::Record>`. It calls `TakeLoaded` only when a record came back. The window's `mnuEdytujClick` does `if (const auto r = FSession.Load(id)) ShowRecord(*r);`, so an ID the lesson does not hold leads to silence. The core tests wrap each call in `ASSERT_TRUE(s.Load(...))`, treating an empty result as a test failure rather than a real outcome. In practice nobody wants the empty case. The IDs come from the list or the ID field, and a missing one is an error worth raising.

I'll make `Load` return a plain `lesson::Record` and read through `lesson::readRecordRequired`. I expect that call to raise the access layer's error for an unknown ID, and I'll confirm that. I'll update the header comment to say so. `ShowRecord(FSession.Load(id))` becomes a single call in the window. I'm not adding a separate "exists" check before reading, because that would duplicate what the access layer already reports and add a second query. `Regenerate` keeps its optional, since an empty lesson is a real case there.

The same pass moves the shared pieces. The identity helpers move out of the editor header, and the tests refer to them as `identity::kRandomLetterCount`, `identity::kRandomAlphabet` and `identity::AuthorCodeOf` instead of `editor::identity::...`. The window file currently defines its own `PlaceholderJpeg()` that wraps `editor::PlaceholderJpeg()` into a `QByteArray`. That wrapper goes away in favour of `platform::PlaceholderJpeg()`. The session's `PictureForWrite` then uses `.toStdString()` on it. The window tests call the platform function and include its header, and their existing expectations stay as they are: the 632-byte size, the 3×3 JPEG, and the stored blob. I still need to look for other users of the old headers and the old free `PlaceholderJpeg()`.

In the core tests, `ASSERT_TRUE(s.Load(...))` no longer compiles against a `Record`, so those become plain `s.Load(...)` calls. If the record is missing, the thrown error fails the test anyway. The deleted-elsewhere test still loads record 2, deletes it behind the session's back, and expects `Save` to report `found` as false. That path goes through `Save`, not `Load`, so it should be unaffected. It would be worth adding a test that `Load` on an ID the lesson lacks throws the access layer's error, once I've checked which exception type that is.